When a file is left undeleted, the log line is chosen by its verdict. Any verdict the logging code does not handle explicitly is reported as "not the one seen", which misleads anyone reading the log. Every verdict should map to its own message, and an unhandled one should never borrow that wording.

Right now `LogNotDeleted` sets `format` to `kLogNotDeletedNotTheOneSeenFormat` before the switch. The `kFileNotTheOneSeen` case then just breaks and relies on that starting value. `kFileAsExpected` returns early, and the other cases I can see, such as `kFileWithoutSection` and the not-regular case, assign their own format. So the "not the one seen" text is both one real case's message and the fallback for anything that leaves the switch without assigning. A verdict value added later, or one a case misses, would quietly log the wrong reason. I'll start `format` at nullptr and assign `kLogNotDeletedNotTheOneSeenFormat` inside its own case, so every message comes from an explicit mapping.

That means something must happen when `format` is still null after the switch. I need to check the rest of the function, and whether there is a default case, to be sure a null format is caught and not passed to the logging call. A test should check that each verdict produces its own format string, that `kFileAsExpected` logs nothing, and that `kFileNotTheOneSeen` still logs exactly the same message as before.